The C++ sources don't follow one layout. Some headers and sources wrap long declarations and calls at a narrow width. Others keep them on one line. Short iterator operators are squeezed into one-line bodies, and include lists are not always in alphabetical order. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. We want the whole tree, this event-sequence header included, to match the project's formatter configuration exactly. Running the formatter should then produce no changes, and behaviour must stay identical.

The formatter configuration and the code have drifted apart, so a formatter run wants to touch many files. In this header the includes list type_traits before memory. The converting constructor of the Iter template has its requires clause on its own indented line. The increment, decrement and compound-assignment operators each fit on one line with several statements. The two FindIt overloads wrap their find_if call after the end iterator. The configured style orders includes alphabetically. It keeps a requires clause on the same line as the constructor it constrains. It expands multi-statement function bodies onto separate lines. It allows a column wide enough for the FindIt lambda to stay on one line.

I'm applying the formatter's output as it is and not hand-tuning any of it. Partial manual fixes would just drift again, and the point is that a formatter run afterwards is a no-op. The same reflow happens in the other files as part of the same pass: the PlayerFactory declarations and definitions, the ResponsiveMenuController constructors, the gallery main, and the QTest data rows. In those rows the formatter breaks each stream chain before a string literal. I'm leaving that alone even though it reads a little oddly.

The risk is purely semantic drift, so I check that nothing but whitespace and line breaks changes. The requires clause still constrains the same converting constructor, which converts an iterator to a const iterator. The operators keep the same statements in the same order, with postfix still returning the saved copy. Both FindIt overloads keep the same lambda comparing p.get() to item. Reordering memory and type_traits cannot change meaning, because neither header depends on the other's position.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved. What matters more is a check that running the formatter over the tree reports no differences, probably as a CI step, so the layout stays pinned from now on.